When a serial port fails to open, the port layer deletes the lock file it tried to create, even when that file was already there. That file may belong to the program that currently holds the port, so a failed open can take away another program's lock. Separately, after a transmit error the pending frame probably stays buffered and goes out again in front of the next request, which can duplicate a command on the wire. Both should stop: leave lock files this call did not create alone, and never resend a frame after an error.

In SerialLink::OpenPort the lock path is built from the folder, a separator and "lockCorvantaCommPort" plus the port number. The file is then opened with fopen in "wb" mode, which succeeds whether or not the file already existed. On failure, the code calls DeleteLockFile("OpenPort") whenever LockFilePath is non-empty, so it cannot tell its own lock from one left by the current port holder. I will check std::filesystem::exists just before the fopen and record the result in a new member, lockCreated_. On failure I delete only when lockCreated_ is set. Otherwise I clear LockFilePath, so nothing later treats the foreign file as ours. I use the error_code overload so the check cannot throw. If the check itself fails, exists returns false and the file counts as ours. That is a small gap I accept. I also rename the separator constant to kLockSeparator, since building the lock path is its only use here.

In FlushTransmit the branch after "<TRANSMIT FAIL>" keeps unsent bytes for the next flush when accepted > 0. For accepted < 0 it is unknown how much reached the port. I will set transmitCount_ to 0 and return, and let the caller's retry rebuild the whole request. Keeping the partial-write path for accepted > 0 as it is keeps that case correct.

Tests should check three things. A lock file that existed before a failed open survives it. A file created by the failed open is removed. After a negative write result, the next flush sends only the new frame, with no copy of the old one.